In the resample dialog, typing a huge ratio such as 1e300, "inf", "-1e300" or "nan" into a ratio field, or a large new width on a very tall picture with the lock on, makes the dialog turn a computed side that no int can hold into an int. That conversion is undefined behaviour, so the other fields can show garbage. Out-of-range results should stop at the ends of the int range, and NaN should give 0. OK already refuses any side outside 1..65535, so it will refuse these. The command-line resample should report an impossible size the same dependable way.

Each of the four slots (OnNewWidth, OnNewHeight, OnWidthRatio, OnHeightRatio) works out the dependent side as int(side * ratio). The ratio comes from toDouble() on whatever the user types, so it can be enormous, infinite or NaN. Even an ordinary entry overflows when the picture is long. On a 1 x 40000 picture with the lock on, typing 65535 as the new width gives a height of about 2.6e9. Converting a double outside the int range, or a NaN, to int is undefined. That is the whole problem: the arithmetic is fine, only the narrowing is not.

I'll add one small helper in the anonymous namespace and call it in all six places that now use the plain cast. It returns 0 for NaN. For any other value it truncates toward zero, clamps to the numeric_limits<int> range held as a double, and only then converts. The int limits are exactly representable as doubles, so the conversion after the clamp is always defined. Infinities clamp to the ends as well. NaN needs its own check up front, because comparisons involving NaN inside std::clamp would not produce a usable bound. Truncating first keeps the current rounding for every in-range value. I considered a validator that rejects such text while it is typed, and I considered doing the sum in a 64-bit integer. A validator would change how the fields behave while editing. A 64-bit integer does nothing for inf or NaN and still has to be narrowed for the int members. Clamping changes nothing for normal input, and the existing OK check on 1..65535 already refuses whatever gets clamped, so I'm leaving that check as it is.

The effect-values computation used by the command line has the same double(int(height * heightRatio)) pattern. There I'll use std::trunc and keep the result a double. A tall picture then yields its true oversized height, and the tool can refuse it with an accurate message instead of a wrapped number.

The dialog test should build a 1 x 40000 picture with the lock on and type each value into a field: 1e300, inf, -1e300 and nan into the width ratio, and 65535 into the new width. It then checks that each computed field shows the int maximum, the int minimum or 0, matching each case. On the command line, resampling a 1 x 40000 picture to width 65535 should fail with exit code 1 and the message "new size 65535 x 2.6214e+09 is not possible".